Tests that launch the plug-in host in a child process have no way to control its environment. The child always inherits the test process's own variables unchanged. Some behaviour depends on variables such as DISPLAY, for example whether the plug-in or host tries to reach an X server when the editor opens. A test therefore needs to run the host with particular variables set to chosen values or removed entirely, without touching the test process's own environment. Existing callers must keep working as they do now.

Today runHost builds argv, redirects stdin to /dev/null, and calls posix_spawn with the global environ. The child gets exactly the caller's environment and nothing can change that per run. runHostOnPlugin only assembles the arguments and forwards them to runHost, so it has the same limit. A test could setenv and unsetenv around the call, but that changes the whole test process and is easy to leave half restored. I'd rather build a separate environment block for each spawn.

In the header I'll add an EnvironmentChanges type: a vector of name and optional-value pairs, where a value sets the variable and nullopt removes it. Both runHost and runHostOnPlugin get it as a trailing parameter defaulting to empty, so current callers stay the same. In runHost I'll copy every entry of environ whose name, the text before the first '=', doesn't match any change, then append name=value for each change that has a value. Because every named variable is dropped from the copy first, a change replaces the inherited value instead of adding a second copy, and a removal simply never appears. The strings sit in a vector that outlives the posix_spawn call, and envp points into them and ends with nullptr.

One edge case is an entry in environ with no '='. find returns npos, so the whole entry counts as the name, which is fine. A test should check three things: a set variable reaches the child with the given value, a removed one such as DISPLAY is absent, and untouched variables still pass through.